The player's window timer fires every 30 ms for as long as the program runs, even when nothing is loaded, playing or paused. An idle player keeps waking the CPU and draining battery for no visible effect. The timer should run only while something needs it: sound playing or recording, a clip the core is still starting, or the meters falling back to zero. A paused player should wake only at the slower clock rate for its blink, and an idle player not at all. The periodic autosave of the playlist, settings and clip information must keep happening regardless.

Today StartUp starts m_timer at kTimerPeriodMs and leaves it running, and every timeout calls TimerTick. TimerTick advances the VU history, and every kTicksPerClockTick ticks it calls ClockTick. ClockTick also counts up to the 900th clock tick and then calls Autosave. So the timer cannot stop without also stopping autosave, and that coupling is why it runs forever.

I am splitting the two. The engine works out a tick need from its state. That need is Timer while sounding, Busy, with a pending clip, or while the meters still settle, which is kMeterSettleTicks after the last level report. It is Clock while paused or recording-paused, and None otherwise. The engine reports changes through the view's SetTickNeed, which starts or stops m_timer at the matching period. In this file, the timeout handler calls ClockTick directly when the need is Clock, instead of going through TimerTick's subdivider. Autosave gets its own slow m_autosaveTimer at kAutosavePeriodMs, which is 900 clock periods, so the saving cadence keeps the same length. That timer is stopped in the destructor and in CloseSequence, next to m_timer. setTimerType has to be called before m_engine->Start(), because Start may already ask for ticking. The unconditional start call goes away, since the engine decides now. I keep the view dumb and leave the state logic in the engine, where it can be tested.

When the timer stops, the time box and window icon must show idle right away, not at a tick that will never come. Tests should pin the Timer, Clock and None transitions across load, pause, stop and meter settling, including the exact settle tick count. They should also cover a PlayClip the core has not yet started, and Autosave called directly, with a failed settings write skipping the rest.